The repair charge dialog, like the other add/edit dialogs, learns whether it is adding or changing a record from a shared global that each caller must remember to set first. The mode should belong to each dialog instance. Saved repair charges should also record which operator entered them.

Today Tfrmwxsl_sf copies RepairChargeAddMode into addMode_ when it is constructed. So whoever opens it, probably the orders window, has to set that global beforehand, and a stale value silently gives the wrong mode. The staff, warehouse, category and goods dialogs have the same habit and are moving to a bool addMode passed to the constructor and held in a const member. I'm doing the same here rather than adding a setter, so the mode can't change after construction and every caller has to state it. The add path still stays open for the next charge, and the change path still rewrites ChargeId. The header comment needs to stop mentioning the global, and every place that constructs the dialog needs updating. Once nothing reads RepairChargeAddMode, it can probably go.

While I'm in BtnokClick, I'll fill c.operatorName from CurrentOperator before Add or the change call. I still need to check that RepairCharges actually writes that field in both paths. Tests should pin two things. A dialog built with false takes the change path whatever the old global holds. A saved charge carries the current operator's name.